The command text cache counts its bytes in the shared memory budget as ordinary in-use memory. So a cache that merely holds recently split texts can take up room that real computations need, and it can shift when work gets refused. The cache should only use budget that is free, give way when other uses need the room, and never change what is refused or what a refusal reports.

Today `CommandTextCache::split` evicts the oldest entries only while the entry count is at `kMaxEntries` or the cache's own bytes would exceed `kMaxBytes`. It then charges the new entry through `linalg::countMemory`, and `evictOldest` returns the bytes with `uncountMemory`. So the cache's bytes sit in the same pool as everything else. A full cache makes other allocations look closer to the budget, and nothing makes the cache shrink when they grow. Linalg appears to separate cached memory from memory in use through `countCachedMemory`, `uncountCachedMemory`, `memoryCached` and `cachedMemoryOverBudget`. I will charge entries as cached memory, and I will also keep evicting while the cached share is over budget, so the cache yields room on each insert. If the count is still refused after that, the text is returned split afresh and not kept, as it is now.

The header comment needs to describe this new contract. The tests should compare `memoryCached()` deltas against `cache.bytes()`, including after `clear()`. The full-budget test should set the budget to the current cached figure and confirm that nothing is kept and the tokens still match a fresh split.